When a fill cannot replace a save whole and rewrites it in place instead, the report gives one blanket explanation: "the save has other hard links or an owner a new file cannot keep". That text is sometimes wrong. It says nothing about the case where the save's folder cannot be written, and it never tells the user which cause applied. The report should name the actual reason for the in-place rewrite. Users can then understand why their save kept its identity, and tests can check each cause on its own.

Today ReplaceFile collapses three different refusals into one outcome, NeedsInPlace. It returns it when the save has more than one link, when creating the hidden temporary file fails with EACCES or EPERM, and when the owner cannot be kept on the new file (after it closes and removes the temp). TSaveFile then records only a bool, FillContainers copies it into FillAccount.InPlace, and PrintAccount prints a fixed parenthetical. By the time the report is printed, the reason is already gone.

I'll split the enum into FolderNotWritable, SharedLinks and OwnerNotKept alongside Replaced. I'll also add a single function that turns an outcome into words, so the header, the save object and the printer share one phrasing. I could have the printer switch on the enum itself, but carrying a string through TSaveFile and FillAccount keeps the account plain data. The outcome type also stays out of the report code. An empty string stands for "replaced", so I'll derive InPlace from it rather than track two fields that could disagree. Callers that compared against NeedsInPlace must now compare against anything other than Replaced. The fuzz harness that called WroteInPlace needs to check instead whether the reason is empty.

Tests should pin the exact text for each path. A refused chown should give "a new file could not keep the save's owner". A second hard link should give "the save has other hard links". A folder the ordinary user cannot write should give "the save's folder cannot be written". The "ok in place" helper should include the reason in parentheses so the real-user tests tell the causes apart.